Log statements write 8-bit integer values, such as a uint8_t attempt counter or an int8_t delta, as raw characters instead of numbers. The result is garbage or control bytes in log output where the reader expects "3". Such values should print in decimal like any other integer. Plain char arguments must still print as characters, and existing uses like std::endl and ordinary types should behave as before.

Today the logging macro passes a lambda to LogStatement, and that lambda inserts __VA_ARGS__ straight into the std::ostream it receives. Standard ostream has overloads for unsigned char and signed char that treat them as characters. So any uint8_t or int8_t in a log message comes out as a byte, not a number. I can't fix this at the call sites, because every log line would need a cast. The better place is the one spot that all messages pass through, the lambda body in the macro.

I'll add a small wrapper class, MessageStream. It holds a reference to the ostream and has a generic templated operator<< that forwards to it. It also has exact-match non-template overloads for unsigned char (widened to unsigned) and signed char (widened to int). Plain char is a distinct type, so it still goes through the template and stays a character. Manipulators like std::endl are function templates and can't be deduced by a generic template, so the wrapper needs an explicit overload for std::ostream&(*)(std::ostream&). Manipulators such as std::setw return objects and already work through the template. The lambda's parameter gets a new name and the wrapper takes over the old name, bk_log_message_. Anything else that relies on that name probably still works, but it needs a check. Tests should check that uint8_t 3 logs as "3", int8_t -1 logs as "-1", char 'x' logs as "x", and std::endl and strings are unchanged.